Several source files in the log router, the transcoder and the tests have lines longer than the project's column limit. They also have include blocks out of sorted order and trailing comments aligned by hand in uneven columns. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Overlong statements should wrap, includes should sort, and comment spacing should be uniform.

The log router has several statements that run past the column limit in one line. These are the signature of LogRouterDispatch::Line, the AVClass lookup from the context pointer in Callback, the choice between item_name and class_name, the inner loop that forwards each collected line to a component, and the dispatchEnded wait in Unregister. I only re-wrap them. The conditional expressions, the lock scopes and the predicate that waits for dispatchesInFlight to reach zero keep their exact tokens. I am not tempted to add braces to the loop or to rewrite the lambda. That would turn a pure formatting pass into a change in semantics or style that reviewers would have to reason about.

The same limit applies across the neighbouring files, so I handle them together. Long throw statements, the av_interleaved_write_frame call, the memcpy size expression and the if-with-initializer on quality stats all wrap. In the tests, the include lists get sorted: AVUtilHlpr.h moves before ApplyTaskOptions.h, and cmath and filesystem move to their sorted places. The metadata map that packed several pairs per line gets one entry per line. The hand-aligned trailing comments in the case tables get the formatter's two-space gap. The include reorder is the only spot where behaviour could possibly shift, since header order can matter. It still needs a check that the headers are self-contained, which they probably are.

There is no new behaviour to test. What I check is that everything builds and the existing suites still pass unchanged. That includes the log routing, the option snapshot and time conversion tests, and the transcode cases. I also check that running the formatter again over these files leaves them untouched.